When a tag read cannot be sent because the device's session has dropped, the read fails but the cached value keeps its good quality. Subscribers and cache reads then see a stale value that looks valid. After a lost session, the tag should show that it is disconnected. Separately, written values should appear escaped in the trace, so control characters in balance replies cannot garble trace lines.

Today `Tag::readFromDevice` calls `sendForRequest` and, on `E_FAIL`, only completes the request with `E_FAIL`. The cache is left as it was, so the last value stays good even though nothing backs it. I will return early whenever `sendForRequest` gives anything other than `E_FAIL`. That keeps the busy case queued exactly as before. On failure I check `isConnected()` and, only if the session is really gone, call `reportDisconnected` with the same source id before completing with `E_FAIL`. A failure while the session is still open should not mark the tag disconnected, so the connection check belongs here rather than an unconditional report. `reportDisconnected` presumably sets the not-connected quality on the cache; that still needs a quick look.

In `notifyEvent` I pass the value through `escapedForTrace`, which means including its header. The plain tags' `notifyEvent` traces need the same treatment.

A test should pin two things. First, a read issued after the unit closed fails, and the tag's quality afterwards reads as not connected rather than good. Second, a value containing control characters is traced escaped.